Today the eyes only ever look at the mouse pointer, so an examiner cannot hold them steady in the nine standard diagnostic positions of gaze. That makes it hard to show or photograph a clean cardinal gaze. I want to pick a position the way a numeric keypad is laid out, out to a chosen number of degrees. The eyes should then turn exactly as they would if the pointer were placed there.

At present the canvas steers the eyes from a PointerOffset through GazeTowardsPointer, which maps pixels to degrees at an eighth of a degree per pixel. I don't want a second angle path for fixed targets, because it could drift from the pointer rule. So a direction in degrees (right and up) becomes a pointer offset by dividing by kDegreesPerPixel and rounding, and that offset goes through the same rule. A keypad key maps to a column and a row, each −1, 0 or 1, times the eccentricity. Key 7 is up-left and 6 is right, as the examiner sees them. Keys outside 1..9, such as 0 and 10, give straight ahead. Key 5 is straight ahead by the arithmetic.

The canvas needs a stored optional target and a setter that turns the eyes towards it. The test should pin down several things: the signs for 7 and 6, straight ahead for 0, 5 and 10, and a round trip. For key 8 at 20°, the offset should be 160 pixels up with no horizontal part. Feeding that offset back through GazeTowardsPointer should give an elevation of −20.